Migrating the declaration database between the local file and a server can only be done from the command-line tool today; the main window has no way to do it. Add a "Migrar Banco de Dados..." entry to the Ferramentas menu. The window and the tool should connect and migrate the same way, and should report a migration that does not finish in the same words.

Right now MigraCli does all the connection work itself. It opens a connection named "migracao" with AbreConexaoServidor, prints "tavo: não foi possível conectar a" plus the driver error and returns Saida::FalhaItem when it cannot connect. Otherwise it calls MigraParaServidor or MigraDoServidor with a ProgressoNulo, and removes the named connection once the handles are out of scope. On failure it prints either programa.mensagens.TextoErroMotor(r.erro) or r.motivo. A window command would need exactly this sequence: the scoped block before removeDatabase, and the choice of direction. It would also need a user-facing reason. Copying it into the window would leave two versions that drift apart, so I'll move it into the migration module. Migra takes the file database, the EnderecoServidor, the direction and a Progresso, and returns a ResultadoMigracao. MotivoMigracao turns a failed result into text.

This has two consequences. A connection failure is no longer an early return with its own message. It becomes r.motivo ("Não foi possível conectar ao banco de dados …") and goes through the same "não migrado:" path. The engine error text changes too: it becomes a fixed sentence, "O banco de dados recusou a migração; nada foi copiado:", followed by r.erro.text().trimmed(), and no longer depends on Mensageiro. So the CLI no longer needs Banco.h. I still need to check whether anything else relies on the old CLI wording. MDITavo gets a "Migrar" menu item that calls executaComando, and the handler for that command probably still needs writing. Tests should cover three cases: an unreachable server gives FalhaItem with the new motivo; the "migracao" connection is removed after both success and failure; and an engine error produces the fixed prefix plus the trimmed text.